Opening a .docx whose main document part carries a document type declaration must always fail with an error that says the part holds a document type declaration. Today the test only checks that some error is raised, and only for a plain 8-bit part. A UTF-16 part, where the declaration cannot be seen in the raw bytes, must be refused the same way and with the same message.

The current test puts a DOCTYPE with an external entity in place of the first 55 characters of `word/document.xml` and only expects `EOleException` from `Open`. It would pass for any failure, even one unrelated to the declaration. It also never tries an encoding where the markup is hidden from a byte search. When the part is UTF-16LE with a `\xFF\xFE` mark, `<!DOCTYPE` does not appear as ASCII. A byte-level check on the loader side would probably miss it and hand the declaration to the parser. The element-size check just below already covers "an encoding that hides its markup", so the declaration check should match that. That means detecting the declaration after decoding, or through the parser, and reporting a fixed message. That loader work happens elsewhere and still needs a look.

For the test, I build the part once from `OpenedDocument` minus its first 55 characters. I loop over the 8-bit form and a BOM-prefixed `testsupport::Iconv(..., "UTF-16LE")` form. I rewrite `dtd.docx` for each and call `Open`. `ADD_FAILURE` fires if nothing is thrown. I catch `EOleException` and check that its message contains "holds a document type declaration", so a failure for some other reason no longer counts as a pass.